The splash screen decides where the Rules folder is: it receives the program folder, computes the rules path into a global, and then pushes it into the main window's file dialog after loading. This splits the main window's start-up across two windows and leans on shared globals. The main window should own its work folder and start its dialogs in the Rules folder by itself. The splash should only load it hidden, then show it. Once shown, the main window should finish its start-up, which now also covers opening a name file given on the command line.

Today frmSplash takes programFolder, and in Form_Load it sets basPublicVar::RulesPath from rulesPathFor(programFolder_). It then calls mainWindow_() and writes that path into CommonDialog1.InitDir, so the dialog folder is set only after the main window's own Form_Load has run. After the timer it schedules showStartupNotice. frmWyrdling already receives the folder in its constructor as programFolder, so the splash is repeating work the main window can do itself. I am dropping the programFolder parameter and member, making the constructor explicit, and removing the public_vars include. Form_Load now just calls mainWindow_() so the window loads hidden with its last file and first batch, and the timer schedules finishStartup instead. The distributor header include moves from app/ to common/, which probably follows a move of that header elsewhere.

The splash test has to change with it. It stops passing the folder and stops recording InitDir at load time. It now expects main->CommonDialog1.InitDir to equal the folder plus "/Rules/" right after the splash's Form_Load, still with exactly one load and the window still hidden. The empty-document check reads through session(). The rulesPathFor test leaves this suite. If that helper survives, its one-separator behaviour, including the root-folder case, should be tested wherever it ends up.